When the converter cannot create, write or read the output document or one of its scratch files on Windows, the error it raises is only a sentence of text. Nothing in it says which file was at fault, the log being read or the document being written, and the system's error code is lost once it becomes text. The interface therefore cannot tell the user what went wrong or what to fix. Every such failure on Windows should say that it concerns the document and should keep the system's reason in a form callers can act on, as on POSIX.

Today every failure in this Windows file builds a `ConversionError` from a string. The local `LastErrorText()` turns `::GetLastError()` into text through `detail::WindowsErrorText`, and that text is glued onto messages such as "cannot create <target>" or "cannot write a scratch file". Once that happens the numeric code is gone and nothing records which file was involved. The error a caller catches from `ReplacingOutputFile` or `ScratchFile` looks just like a failure to read the log.

The other platform and the callers are moving to errors that carry a `FileRole` and, through `FileError`, the system error. `InputFile` marks its failures as `FileRole::Log`, and `KmlDocument` and `BackgroundSpill` mark theirs as `FileRole::Document`. This file has to do the same. Otherwise a Windows user writing to a full disk or a read-only folder gets a classification that differs from a Linux user's. Everything here concerns the output document or its scratch files, so every throw takes the document role.

Rather than adding the role by hand at each throw, I'll replace `LastErrorText` with a local `DocumentError(what, systemError)` that returns `FileError(what, FileRole::Document, systemError)`. The code defaults to `::GetLastError()` and is evaluated at the call. This matches the helper on the POSIX side, which defaults to `errno`, so the two files read the same. Each simple site becomes `throw DocumentError("cannot write " + targetPath_)`. The message wording stays with `FileError`, which presumably still appends the system's reason to the text.

The ordering of the error code matters. In the constructor, `temporaryPath_.clear()` runs before the throw. In `Commit`, `Discard()` runs before it, and `Discard()` deletes the temporary file, which can overwrite the last error. So those sites capture `static_cast<int>(::GetLastError())` into a local first and pass it in explicitly, as they already did with the message string. Where nothing runs between the failing call and the throw, the default argument is enough. Building the message string also happens before the call, and I assume a successful allocation leaves the last error alone. Some failures have no system code at all: `DescriptorFromHandle` returning a negative handle ("too many open files") and the "already closed" check in `Commit`. Those keep a plain `ConversionError` but pass `FileRole::Document`, so they are still classified.

One thing I still need to check is how `FileError` reads `systemError`. Here it is a Windows error code, while on POSIX it is an `errno`. The same integer means different things, so `FileError`'s Windows build has to map codes such as access denied, disk full or path not found to the right problem kind and format them with the Windows text. If it assumes `errno`, the messages will be wrong. The scratch-file paths in `ScratchFile` and the failure in `ReadAt` also need the role, so no throw in this file may be left without one.

Tests should pin down a few things. Creating a `ReplacingOutputFile` in a folder that does not exist throws with the document role, and its message still starts with "cannot create " and the target path. A failed `Commit` reports the code captured before the cleanup, not whatever `DeleteFileA` left behind. A scratch-file failure is also classed as the document. A failure opening the log, by contrast, still reports the log role, so the two can be told apart.